The options dialog has no way to say which clients the servers should answer. Today they answer anyone on the network, and the only way to narrow that is to edit the settings file by hand. I want a field in the options dialog that holds a list of allowed clients: networks or single addresses separated by commas, and empty meaning everyone. OK should refuse an entry it cannot read, say why, and keep the dialog open. An accepted list should be saved in one consistent written form and take effect on the running servers without a restart.

Right now the dialog takes the adapter name, folder, network performance and image format, and its OK button goes straight to QDialog::accept. There is nowhere to check anything before the dialog closes. The main window already has an allow string on the application object and an AllowList type that parses it. So the dialog only needs to receive the current text, show it, and hand back the chosen text. I will pass allow into the constructor and add a label, a line edit, and a hidden error label to the UI class. The new label gets the same orange style as the other labels.

For validation I will point OK at a tryAccept slot. It calls AllowList::fromText with a reason out-parameter. If the text parses, it accepts. If not, it puts the reason in allowError, shows it, and moves focus back to the field. Editing the field hides the complaint again, and connecting textEdited to hide is enough for that. I could validate as the user types, but a red message appearing mid-word is irritating, so the check waits for OK. selectedAllow returns the normalized list->text() when the text parses, so a typed " 192.168.10.0/24 , 10.0.0.5" is stored as "192.168.10.0/24,10.0.0.5/32". An empty field means everyone. If the text does not parse, selectedAllow falls back to the raw text, although tryAccept should prevent that case from being reached.

The main window has to pass app->allow in and read selectedAllow() back. When the value changes and the servers are running, it pushes the new list to them. A list that does not parse at startup, for example from an edited settings file, should serve nobody and report why. Tests should cover these cases: an empty value kept, a stored value kept, a typed value normalized, a cleared value meaning everyone, host bits on a prefix rejected, and a non-address rejected. A rejected entry should keep the dialog open with a visible error that quotes the bad input, and typing again should hide that error.